The collapsed-fold table has tests for folds that follow line edits after validation. It has nothing that checks how folds behave under messy text edits when each fold is tied to markers a client keeps for itself. I want a randomized test for that case. It should cover insertions and deletions with every kind of line break (lone CR, lone LF, CR LF pairs created and split), edits at line starts and across lines, deletions that join lines, replacing the whole text, and undo. After each edit, the table should hold exactly the folds whose own markers predict. Fold bookkeeping is easy to get wrong at line-break boundaries, and this test should catch those mistakes.

The existing tests in this file build a FoldTable over numbered lines, record folds with Folds.Record, and check the result after Validate. FoldsFollowLineEditsAfterValidate covers plain line edits. None of them has an independent reference that moves through edits the same way a client's own markers would. I want the fold table checked against exactly that reference. It can be built from the document's own machinery: a custom markers collection created with CreateCustomMarkers(false, true, false), in which each fold keeps a start and an end line mark made by CreateLineMark.

The rules for the model come from how folds are meant to survive. A fold stays while both of its markers are still valid and its start line is still before its end line. When several surviving folds come to start on the same line, the first in line order wins. To apply this, I filter the model after every step, stable-sort it by start line, and keep the first fold for each start. Then I compare Folds.All() with the map of start to end, and run ExpectMatches against the document's line count. The stable sort is needed because folds whose starts merge onto one line must keep their relative order to pick the right survivor.

The edits have to reach the awkward cases. I draw inserted text from a fixed table of pieces: "x", "\r\n", "\n", "\r", "ab\r\ncd", "\r\n\r\n", "q\n" and "\rz". Sometimes I join two pieces, so a CR lands next to an LF and forms a pair, or an LF is inserted between a CR and an LF and splits one. Some insertions go at line starts. Deletions start at a random offset, a line start or a line end, and are either short or up to 60 characters, so they join lines and swallow whole folds. Undo runs when CanUndo allows it. About one step in 31 replaces the whole text with NumberedLines(30), which should invalidate every marker and empty the table.

Adding folds needs care. Record must not be called on a line that is already a collapsed start, so I skip those. Each end is picked between start+1 and at most eight lines further on, clamped to the last line. New folds are added at the start of each round and now and then between steps, so folds recorded on edited text are tested too. A delete whose count comes out zero or less is skipped. An empty document is always sent to the insertion branch, because a random deletion offset would be meaningless there.

The test takes its seed from KIV_TEST_SEED, so any failure can be reproduced. The table comparison's assertion message names the round, the step and the edit. After any failure the test returns early, so one break does not flood the output. Each round detaches its markers collection with DetachCustomMarkers, so marker collections do not pile up on the document.

Nothing else has to change for this test, although it assumes the fold table already follows the rules above. If it fails, the fault lies in how Validate handles CR LF boundaries or merged starts, not in the test. I will run 30 rounds of 40 steps to keep the test fast while still hitting the rare whole-text replacement.